A run read through the matrix cache is not held to the matrix's bounds the way a cell write is. A run that starts before the matrix, starts at or past its extent, or runs on past it should answer -1 and set mx_cache_error to the same reason a write gives. It must read nothing outside the matrix, while missing nodes inside the run still read as absent. A broken matrix should make its runs fail, not read as missing cells. This matters because exports and resamplings of a damaged file must answer an error instead of producing white or unwritten cells.

Callers such as vx_gmxExportPNM treat a run that gives no data as white. The export now starts a row at the first cell inside the matrix and fails when read_mx_cache_vector answers a node failure. That only works if the read tells three cases apart: a run outside the matrix, a node the file never held, and a node it names but cannot give. Probably read_mx_cache_vector does not bound-check today, or not with the write's reason codes. So I want its answer and mx_cache_error to match what the write path reports, and I want a broken matrix (MATRIX::flags bit 2) to give no node, so its runs fail with -1 instead of reading as missing.

The new test builds a 1024-cell matrix and writes only cells 768 to 1023 with known values. It then reads through a cache opened with -1, -1. Several runs must answer -1: at 1024 and 5000 with code -3, at -300 and at -1 (length 1) with code -4, and at 900 for 400 cells with code -8. The last one is the edge case I care about most. Cells 900 to 1023 are read before the run leaves the matrix, so got[123] holds 6023, while got[124] stays at its fill value of -7, meaning nothing past the edge is written. A run from 500 for 524 cells ends exactly at the edge. It must succeed with 524 and leave the first 268 cells untouched, because their node was never made. Without that check, tightening the bounds could wrongly reject runs that stop exactly at the extent.

For the broken case I flush the cache first with flush_mx_cache, so that a node already held in the cache cannot hide the failure. I set and later clear the flag under matrix_lock. The test must expect -1 in both the return value and mx_cache_error, and it restores the flag so teardown closes the matrix normally.

Separately, changed nodes now sit on their own list per matrix (dirty_head, dirty_tail, dirty_cnt, dirty_failed), which _set_dirty_file and _clear_dirty_file maintain. The NodeChangeWithoutTheStoreLock test takes its marks back by writing zero to dirty_file_time directly. That would leave both nodes linked on the list and the count off, probably tripping checks when the matrix closes. That test should call _clear_dirty_file on each node under matrix_lock instead. Any other code that zeroes dirty_file_time or sets save_failed directly still needs a look for the same reason.